The ONT list tab offers only CSV export. Operators who hand lists to others want an Excel file instead, one that opens cleanly with sensible column widths. It should be offered alongside CSV whenever the build supports it. The list should also show each terminal's description, which the grid does not have today. In a long list it is hard to tell which ONTs are offline, so offline rows should stand out visually. The other ONT tabs and the operation history should gain the same Excel export.

Today OntListTab builds its grid from replies::ontListColumns(). Its only export is the CSV action wired through m_grid.addCsvExport with the shared picker, questions and hold. GridModel::data answers only display and tooltip roles, so no row can be coloured. I want a separate column list for the grid that appends a "描述" column, rather than changing ontListColumns itself. That list is probably shared with other users of the ONT list reply, and widening it would ripple into them. Whether the model actually fills that column still needs a look.

For export, I add an XLSX action next to the CSV one. It reuses the same picker, questions and hold, so it behaves the same way. It is registered with available.set only when replies::xlsxAvailable() says the writer is built in, so a build without it shows no dead menu entry. GridModel gets a toXlsx that shares the header-plus-rows building with toCsv and passes the column widths through. OntVersionTab, OntFindTab, OpticalTab and OperationHistory get the same action, so the feature is consistent across tabs.

For highlighting, the simplest fit is a single rule on the model: one column, one exact text and one foreground, answered from Qt::ForegroundRole. The run state sits at column 4 ("运行标志", holding "在线" or "离线"). I name that index as a constant and tie it to "离线" in a dark red. Setting the rule emits dataChanged when rows already exist, so a repaint happens even after a fill. Tests should check three things: an offline row reports the colour, an online row reports nothing, and the XLSX action is present only when xlsxAvailable is true.